The file-append routine carries its own loop for writing a whole buffer to a descriptor, retrying on interrupted writes. That loop duplicates logic the project wants kept in one shared place. Appends should behave exactly as today, with the same failure reporting, without this private copy.

Right now bytes_append opens the file with O_APPEND and then loops over write(). It retries when errno is EINTR and counts any other negative result, or a zero-byte write, as failure. Otherwise it advances buf and shrinks len until nothing is left. After that it optionally calls fdatasync, and it always closes the descriptor, folding a close failure into the result. The loop is the only reason this file includes cerrno. Other code that writes full buffers to descriptors probably needs the same guarantee, so I want the behaviour in one helper and not copied into each caller.

I'll call a write_all(fd, buf, len) helper from platform/fd_io.h, include that header, and drop cerrno. I still need to check that the helper keeps the same semantics. It has to retry on EINTR and treat a zero-length write as an error so it cannot spin. A call with len of 0 must succeed. The sync and close handling stays as it is.

For tests, I want to pin down three things. A multi-chunk append should produce exactly the bytes passed in. An append to an existing file should add to its end. A write error should make bytes_append return false while still closing the descriptor.